On a Linux desktop, the companion only shows its status item in an X11 system tray (XEmbed). If no X display is reachable, the launcher never starts the desktop process, and it does so without saying why. Wayland sessions and other desktops that offer only a StatusNotifierItem host on the session bus therefore get no item at all. The item should also appear through a StatusNotifierItem host when one is available. The `PELLMOR_STATUS_HOST` environment variable should let the user choose which kind of host to use. When there is no place to show the item, the launcher should print a line on stderr explaining what is missing.

Right now, the launcher side of `makeApplication` (the `PELLMOR_DESKTOP_EXECUTABLE` build) checks only `displayAvailable()`. It execs the Qt-carrying desktop process only when that returns true. Otherwise it falls through silently to the non-desktop path. That gate is now too narrow. The desktop process is gaining a status bar that can publish the item as a StatusNotifierItem over the session bus, and it can run Qt offscreen when there is no X display. So the launcher has to let a session bus alone be enough reason to continue.

I don't want to duplicate the decision logic. The launcher should ask the same question the desktop process asks in `makeDesktopApplication`: read the mode with `hostModeFrom(std::getenv("PELLMOR_STATUS_HOST"))`, probe `displayAvailable()` and `sessionBusAvailable()`, and pass them to `desktopReachable`. If the two sides disagree, the launcher may exec a process that immediately returns nullptr, or may skip one that would have worked. One subtlety is that the desktop process masks the X display when the mode forces statusNotifier. I should check that `desktopReachable` gives the same answer given the raw display flag. When the item is not reachable, I fill a `HostSituation` with just the two probe results and print `missingHostLine(mode, ...)` to stderr. That way the user learns whether the display, the bus, or the chosen mode is the obstacle. The header for `HostChoice.h` has to be included here. The comment on `continueAsDesktopProcess` should now describe both reasons to load Qt. Its behaviour stays the same, and a failed exec still reports itself.

Tests should cover the following. With no display and no bus, the launcher prints the missing-host line and does not exec. With a bus but no display, it execs and the item appears through a watcher. A forced xembed mode without a display is refused with a message, assuming `desktopReachable` treats that combination as unreachable.